Exporting a branch to a folder silently loses data. If a sub-folder cannot be created, or a note's file cannot be written, the export still looks successful and nobody learns what is missing. A very long note title can produce a file name the file system refuses. An existing link in the export folder is followed out of the export.

Every item that cannot be written should be named with its reason, and the rest of the branch should still be written. The command-line export should fail overall when anything is missing, and the GUI should warn the user.

Today `ExportBranch` walks the tree with an explicit stack. For a folder node it calls `::mkdir` and ignores the result, then pushes the folder onto the stack anyway, so its children are attempted in a directory that may not exist. For a content node it opens a `std::ofstream` with truncation and writes only `if (out)`. A failed open, a short write or a failed close all vanish. `ExportName` returns the sanitised title at any length, so a long title plus ".txt" or ".rtf" can exceed what one path component allows and simply fail.

I want `ExportBranch` to return a vector of reasons, one per item left out, and keep going after each failure. For folders, a small helper calls `mkdir`. On `EEXIST` it checks the path with `lstat` and reuses it only if it is a real directory. A link, even one pointing at a directory, is not treated as a reusable folder, and neither is a plain file. Those cases are reported as `ENOTDIR` instead of the misleading `EEXIST`. When the folder fails, its children are not queued, so they produce no separate entries. For files, I route the write through the shared `WriteFileSafely` from `SafeFile.h`, which the attachment extraction now uses too. It replaces the file without following links and throws `QbxError` on failure. I catch that per file and record `e.what()`. Read errors from `ReadNode` and `ReadBody` still propagate, because a broken document is not something to skip past. I considered keeping `ofstream` and checking its state, but that gives no errno text and would still follow a link at the target name.

For names, `ExportName` now passes its result through `FitFileName` with `kMaxFileNameBytes - 4`, leaving room for ".txt". ".rtf" has the same length, so one reserve covers both. The cut has to land on a character boundary, because the name is UTF-8 by this point. The header comment needs updating to describe both the cut and the returned reasons.

Callers must change with the new signature. The tool's `Export` prints each reason to stderr and throws an Io error with the count. The GUI collects the failures under the busy cursor and shows them in a warning once the cursor is restored. It should also pass `QFile::encodeName(top)` rather than `toStdString()`, so paths match the local encoding.

Tests should cover several cases. A plain file or a link sitting where a sub-folder should go yields one failure, and its children are not written. An unwritable file yields one entry while its siblings are still exported. A very long title yields a name that, with its extension, stays within the limit without splitting a character. An existing real directory is reused without any failure.